The VST3 scan only reads what the plugin factory says about its classes. It never creates an instance, so the report says nothing about a processor's audio and event buses, its parameter count or its latency. We want the scan to instantiate each audio processor class and report these, and to say which step failed when instantiation goes wrong. Callers that want the cheap factory-only read must still be able to ask for it.

Today the scan result header describes each class only from the factory's records: cid, cardinality, category, vendor and version texts, sub-categories and class flags. The result as a whole carries the factory info and the class list in factory order. Nothing in it can hold what an instance reports. So I extend CVst3Class with owned lists of audio inputs, audio outputs, event inputs and event outputs. Each bus carries a name, a channel count (MIDI channels for an event bus), main versus aux, and default-active. The class also gets a parameter count that is -1 when unknown, an optional latency, and an instanceError that names the failed step and stays null when none failed. I keep these apart from the factory fields, because only "Audio Module Class" entries get instantiated. The other classes keep the defaults.

Vst3ScanResult also needs a flag saying whether the scan got as far as instances. Without it, the report cannot tell "not attempted", as in a factory-only request, from "attempted, nothing found". Because the class now owns bus lists, ListClasses can no longer copy a stack CVst3Class into a heap one, so it reads the class in place. The report writer probably needs a look so that it prints these fields. A test should check that a factory-only request leaves instances false and all defaults in place. It should also check that a failing createInstance sets instanceError and leaves the parameter count at -1.